Rotating the view with the Hand tool rebuilds the voxel model's pick records and outline mask on a helper thread while the frame is drawn. To make that work, every read of the picks or outlines, every edit, Init, Clear and the next refresh first waits for the helper. Drawing the outlines also hands the frame to the renderer partway through. That is a lot of machinery for one tool. I want the refresh to run synchronously again on the calling thread, with the same picks, outlines and overlay as before, so the model has no concurrent state to reason about.

Today the model has two ways to refresh. RefreshPickBuffer waits for any running job, queues the triangles from the device's world and view transforms and viewport, redraws the pick buffer and updates the outlines. StartPickRefresh queues the triangles the same way, then hands the redraw and ComputeOutlines to a BackgroundJob. Because of that, RecordAt, Picks, Outlines, Init, RemoveAt and Clear all call WaitForPicks first. The job is declared last so its destruction waits before the members it touches go away. Outline updating is split into ComputeOutlines, which writes texels and sets overlayWritten, and UploadOverlay, which writes them to the texture on the main thread. DrawOutlines calls SubmitPending and then waits if a refresh is still pending.

All of that exists only so the Hand tool can call StartPickRefresh. The cost is a rule that every reader must wait before touching the buffer. It also brings a mid-frame flush that GraphicsDevice has to support, and a split overlay path with its own flag. I'll remove the asynchronous path entirely rather than guard it further. Keeping BackgroundJob and adding more waits would only widen the surface where a missed wait shows a half-drawn buffer.

RefreshPickBuffer becomes the single path. It takes the body of QueueTriangles directly and then calls pickBuffer.Redraw and UpdateOutlines. UpdateOutlines becomes one routine again. It computes the mask and clears outlinesStale. It returns early when there is no outlineTexture or when neither the mask changed nor overlayBehind is set. Otherwise it writes the overlay texels and sets overlayBehind from whether the texture write failed. That keeps the retry behaviour: a failed upload leaves overlayBehind true, and DrawOutlines calls UpdateOutlines again when outlinesStale or overlayBehind is set. The overlayWritten flag, WaitForPicks, PickRefreshPending and the job member all go. The accessors become plain returns, and Init, RemoveAt and Clear lose their waits. The BackgroundJob include goes too. Whether BackgroundJob itself still has any other user needs a look before deciding whether to keep it.

Outside the model, the Hand tool handler in EventCreate calls RefreshPickBuffer after Apply, and its comment no longer mentions helper threads. GraphicsDevice::SubmitPending has no caller left, so I'll remove it. That means the device test that counted flushes through a FlushCountingBackend has to change. It should run the early part with ExecutePending on a plain HeadlessBackend and drop the flush assertions.

The property that test protects must stay pinned. When part of a frame is carried out before a later MarkLayer, both marks still get their saved copy. When only the top layer changes, drawing resumes from the second copy. When the scene changes and the frame is again carried out early, only the earlier copy serves and the picture is whole. For the model, a test could rotate, refresh, and immediately read RecordAt and Outlines, checking they reflect the new view. It could also check that a failed overlay write is retried on the next DrawOutlines.